When a protocol file holds a moment of minimum that lies centuries before any observation, for example a damaged or hand-edited file, or a reduced date typed or read without its offset, different parts of the program can end up seeing different values. The repair currently belongs to the chart code, so the report and the saved file may disagree with it. Such a moment should be moved once, when it is read or set, onto the protocol's night at the same time of day. The user should be warned when a file needed this.

Today the repair lives in RepairedMinimumJD in the chart-drawing code. When the moment is below ReducedJDOffset, it takes the night that begins on the evening date and keeps the fraction of the day. That repair is only drawn. The document's MinimumJD keeps the implausible value, so the report and the written file can show something other than the chart. I want the repair to happen once, where the value enters. So I add PlausibleMinimumJD(jd, evening) beside StoredMinimumJD and call it from the reader's finish step. There it rewrites p.MinimumJD against p.Datum and pushes BadMinimumWarning, but only if the value is finite and actually changes. A NaN or infinite moment is left alone. Any moment at or above ReducedJDOffset is returned untouched.

The same rule should apply to typed or computed moments. TDocument::SetMinimum routes them through PlausibleMinimumJD, and the chart's private copy goes away. Tests should check three things. A file with a tiny reduced moment loads onto the evening's night with the warning. A normal file loads with no warning. Saving and reopening gives the same value.